The project's build now treats sign-conversion warnings as errors. The pixel-text drawing loop still indexes glyph rows with a signed counter and casts the row length to int, so it trips that check. It should compile cleanly and draw the same text.

Today drawPixelText walks each glyph with an int row from 0 to kHeight and indexes glyph->rows[row]. The signed index into the rows container is probably what the stricter warning flags. The column loop also compares against static_cast<int>(line.size()). I could pile on more casts, as the other files do, but here the indices only exist to walk the container and to offset the plot position. A range-for over glyph->rows and over each line's characters removes the container indexing entirely. I still keep plain int row and column counters, bumped once per step, for the x and y offsets passed to plot.

One thing to check is that iterating all of glyph->rows visits the same rows as 0 to kHeight. That is probably true if rows is sized by kHeight, but it needs a look. Bold still plots the extra pixel one column to the right, and the advance by glyphWidth plus one is untouched. A test should render a known string, in both bold and normal, and compare it pixel for pixel with the current output.